The --json checks decide whether the JSON file would land on the --out folder, or on a folder the run is about to make, by comparing normalized path strings. Differently spelt paths, "." and ".." below folders that do not exist yet, and links can slip past or be misjudged. Folders should be compared by what they are, however their paths are spelt.

Today OutFolder::Find walks the path one part at a time through open folders. At the first missing part it copies the rest of the parts into missing_ word for word, so a "." or ".." after that point would later be handed to the folder-making step literally. JsonFault falls back on NormalPath, which is weakly_canonical plus lexically_normal, and compares strings when the --out folder does not exist yet. That is the comparison by spelling I want to get rid of. I also want to get rid of the std::filesystem dependency.

I'll make the walker usable for any destination, not only --out, and rename it DestinationFolder. Past the first missing part it keeps resolving parts: ".." drops the last missing name and "." is skipped, because below a folder still to be made those parts can be resolved without the file system. It sets the held path only when nothing is missing. It also preserves errno on failure so callers can classify the error. Destinations then uses the same walker for --json. Because the walk would accept a path of PATH_MAX bytes or more that the system would refuse, such paths get rejected up front with ENAMETOOLONG. A mount-point check probably serves the rename concern in the other file. In this test file only the type name changes. Tests should still pin down that folders below a link are made and kept, and the exact refusal messages.